The move generator's source doesn't match the layout the rest of the engine code is moving to. Several lines run past the narrower width we want for side-by-side review, one-line "if" statements hide their bodies at the end of long conditions, and one trailing comment no longer lines up with its neighbour. This file should be brought in line with the same layout the other engine and test sources are getting. Nothing about move generation may change: the same moves, in the same order, with the same bits and scores.

This file holds pawn, piece, castling and en passant generation plus the helpers that append entries to the move list. Some of it is written as a single long line. The double-step check in GeneratePawnMoves puts its PushMove on the same line as the condition, and so does the rights check in GenerateCastling. Append builds the TGenEntry from four static_cast<std::uint8_t> values packed onto a line that goes past the width we now want. In PawnsWithCaptures, the trailing "a7..h7" comment on WhiteSeventhRank sits a few columns left of the "a2..h2" comment on BlackSecondRank.

The cause is layout only. The code was formatted under a wider line limit and allowed short if statements on one line. The other files going through the same pass are reshaped the same way: a long Restore call in EngineTakeBack, the Answers assignment in SideToMoveInCheck, loops in the tests, a lambda in a thread fixture. So the cleanest fix is to let the project's formatter rewrite this file under the new rules rather than hand-edit a few lines. The formatter configuration probably needs a look, since it decides where breaks fall. I will wrap at the natural boundaries: the body of each if on its own indented line, and the four casts in Append split two per line inside the same braces. The score stays on its own line, and the trailing comments align to a single column.

No control flow, expression or initialiser order may move. In Append the braced initialiser must keep from, to, promote and bits in that order, because the struct is filled positionally. In the two if statements the body must stay the single statement it is now, with no braces added and nothing else pulled under the condition. The constants in PawnsWithCaptures keep their values, and only the whitespace before the comment changes.

Tests need nothing new. The existing generation and oracle tests, including the one comparing picks across many equal scores, should pass unchanged, because generated move lists must match exactly. A formatter check run over this file should also report no differences, so it stays tidy from here on.